The SPS load command writes both its findings report and its geometry CSV the same way. The output goes to standard output when the path is "-" and to a file otherwise. Each writer carries its own copy of that logic, and the copies differ only in the wording of the error messages. Any fix or change to one can quietly miss the other. The two outputs should share one path, and each should keep a clear error message naming what failed to be written.

Today WriteReport builds the CSV bytes for the findings and then checks for "-". In that case it writes to m_pOut and compares the written count with the byte size, reporting "cannot write the report to standard output" on a short write. Otherwise it calls SPSOutputFile::Write and reports "cannot write [path]: reason". WriteCsv does exactly the same with its own bytes and the phrase "the CSV". The two blocks are copy-pasted, and their only difference is the noun in the stdout error.

I'll pull that logic into one private member, WriteOutput. It takes the bytes, the path and a short phrase naming the output, and it builds the stdout error as "cannot write %1 to standard output". WriteReport passes "the report" and WriteCsv passes "the CSV", so both stdout messages read exactly as before. The file error never depended on the caller, so it stays identical. I'm keeping it as a member and not a free helper because it needs m_pOut and Error. The declaration goes in the class header beside the other writers. WriteMap sits in the same area and probably deserves a look to see whether it follows the same pattern. I won't touch it here.

The behaviour should not change. Tests should check that "-" sends the report and the CSV to standard output unchanged. A failed file write should still give the bracketed path with its reason. A short stdout write should produce the right message for each output. Those message texts are what the refactor could most easily break.